Only the tank-creation step in level loading works out which chassis, armor and turret a tank element describes, and that knowledge stays inside it. Other code, such as startup checks that report problems in level or data files, probably needs the same answer for a given element. It should get it with the same keyword tables and fallbacks, so that the two readings can never disagree.

Today CreateTank passes three KeywordOf lookups straight into MakeTank. The chassis comes from tankTypeKeywords with levelTankTypeFallback. The armor comes from Names::armor with armorTypeKeywords and levelArmorTypeFallback. The turret comes from Names::turret with turretTypeKeywords and levelTurretTypeFallback. All of this sits in the anonymous namespace, so nothing outside can read a tank's design without copying the lookups, and a copy would drift as soon as a keyword or fallback changed. I'll move the three lookups into one function, TankDesignOf, that returns a TankDesign holding chassis, armor and turret. I'll define it between the anonymous-namespace blocks so it has external linkage. CreateTank will call it and pass the fields to MakeTank, so level loading behaves exactly as before.

TankDesign and the TankDesignOf declaration still have to go into a header, which I need to check. The function relies on the file-local keyword tables and fallbacks, so it belongs in this file and not beside whatever calls it. A test should pin down that an element with no armor or turret attributes, or with unknown keywords, gets the level fallbacks, and that each known keyword maps to the same value CreateTank would use.